Test teardown crashes or double-deletes when windows were already destroyed. This happens when deleting an MDI frame takes its child with it, or when a test ends the program itself. Teardown should delete each window that is still alive exactly once, and the main window last. That lets tests that exit mid-operation run cleanly.

Today CloseTestMainWindow walks Forms::All() with raw pointers and deletes Forms::Host(w) for each, then deletes MainForm(). Deleting one host can destroy another entry in that list, for instance an MDI child inside its frame. The loop then hits a dangling pointer. The main window may also appear in Forms::All() and get deleted twice. Several fixtures copy the same loop, and the new tests that close the main window mid-wait leave deferred deletes pending. That makes the old sequence unreliable.

I'll pull this into one shared helper that takes the main window. It snapshots Forms::All() as QPointers, so windows that have already died are skipped, and it skips the main window itself. It then flushes posted DeferredDelete events and deletes the main window through a QPointer, so a main window that is already gone is harmless. Fixtures like the Bluetooth and monitor ones should call it only if the main window still exists, and close the port first while the comm form is alive. The tests that end the program mid-transfer check that this teardown doesn't crash.